Copying a DVD fails with "damaged IFO: end sector" when a title set's recorded last sector falls short of its own files, for example when the backup IFO is left out. Players and libdvdread play such discs without complaint, because they find files by name. The copy should go through and write a sensible end sector for the new set instead of rejecting the source.

In PatchVtsIfo the end-sector block reads the title VOB start and the last sector at kVtsLastSector. It then checks whether last + 1 covers titleStart + the old title sectors (map.pack.size()) + the IFO sectors. If it does not, it throws DiscError("damaged IFO: end sector"). Otherwise it writes last − oldTitle + newTitleSectors. The throw is too strict. This field is not what readers use to locate files or sets, so a short value is harmless on the source. Refusing the whole copy over it is wrong.

I'll keep the old arithmetic whenever the field covers the files, so sound discs come out unchanged. When it falls short, I'll derive the end from the copy itself as titleStart + newTitleSectors + ifoSectors. I'll widen titleStart and last to uint64_t so the sums cannot wrap. The stored value is end − 1, clamped to UINT32_MAX before narrowing. One edge case: newTitleSectors can be smaller than oldTitle, and in the covering branch the subtraction happens after the + 1, so it cannot underflow there. The comment at the block should explain why the field is rebuilt rather than rejected.

A test should build a title set whose backup IFO is omitted, so the field falls short. It should check that the job completes and the output plays or passes the structure check.